Two error estimators silently measure less than their names promise. With -errest 1000 (the lifted-gradient estimate) on a law that lifts no gradients, such as the inviscid gas laws or Burgers', every cell's estimate is 0, so adaptation follows only the jump test. The vorticity estimator (-errest 4) sees only du/dy − dv/dx, even on 3-D meshes, so it misses rotations about x and y. Users get no hint of either. The run should print a clear warning before it starts, and stay silent for viscous laws and 2-D flows.

At setup, runAll already calls a row of checks on the context, such as warnUnlimitedCells and warnPhysicalLimiterOnScalarLaw, before the sensors are checked and communications are set up. Nothing there looks at the chosen estimator, so a run with an estimator that reads nothing useful goes ahead quietly. The cause is in the estimators themselves. DGErrorEstimatorHigherOrderGrads reads gradients that only laws with gradient lifting keep. DGErrorEstimatorVort2d forms du/dy − dv/dx whatever the dimension.

I will add a single warnEstimatorsThatMeasureLess next to the physical-limiter warning, following its style: return early when ctx.law is null, then printf a warning. I will dynamic_cast ctx.estimator to each concrete type, which means including DGErrorEstimators.h. For the first case I will ask the law through needTheHigherOrderGradients(), not test for viscous law types by name, because the law decides whether it lifts. That keeps the check right for Navier-Stokes and advection-diffusion and for any later law. The second case only needs ctx.dim == 3. I will warn, not refuse, since such runs still work and a user may want the jump test alone. I will not fix the vorticity estimator for 3-D here. That is a larger change, and the warning names the limitation honestly.

Tests should run the program on small meshes and look for the message text. The 1000 warning must appear for the inviscid laws (problems 14 and 16, and problem 8 when its interactive answer picks the non-lifting variant). It must not appear for a lifting law (problem 9, or problem 8 with the other answer). The vorticity warning must appear on a tetrahedral cube with -errest 4, but not with -errest 1 on the cube and not with -errest 4 on a triangle mesh. Every run should still exit with status 0.